On a scaled screen, the pointer position the picture surface reports can be off from the picture pixel actually painted under the pointer. The reported position should be that painted pixel, at every scale. That way, readouts and clicks refer to the pixel the user sees.

Today mouseMoveEvent emits event->position() as floats, unrounded, in the widget's logical pixels. At a device ratio other than 1, that logical coordinate is not the picture pixel drawn under the device pixel the pointer is on. The widget's own position may also be rounded to whole logical pixels, which puts it one device pixel off. I'll take the position from the window's scene position minus the widget's offset in the window. Then I'll map it through a free function, pictureCell(logical, deviceRatio). It adds half a device pixel (0.5 / ratio) and floors the result, so the answer is the picture pixel under that device pixel's centre. A ratio of zero or less falls back to 0.5. The signal's comment changes to say it now carries the picture pixel.

I'm putting pictureCell in the header so a test can check it directly, without events. That test should walk scales of 1, 2, 1.5 and 1.25 and include the neighbours of a boundary, such as device pixel 751 at 1.25 giving picture pixel 601. It should also cover 0 and a negative device pixel, so the floor is checked below zero.